The quick refresh before a piece read checks the main area header through the general flash read path, not the file we actually hold locked. That check should read the locked file itself, so a read never misses another process's commit.

Today refresh_image(Refresh::Quick) skips the whole-area compare when the file stamp is unchanged and a header fetched with FLASH_ReadFlash at g_ulPieceAddrMain matches the synced copy. That fetch does not go through the descriptor FileLock keeps open, so the header may probably come from somewhere other than the file under our lock. I will expose the locked descriptor read-only from FileLock and have refresh_image take the held lock as a parameter. That also makes every caller show it holds the lock. The header is then read with pread on that descriptor.

If there is no descriptor (-1), or pread returns fewer bytes than the header, the shortcut is not taken and the full compare runs, same as a header mismatch. Every caller has to pass its file_lock: remove_file, the piece write and read paths, and the raw write. A test should change the main header on flash under an unchanged stamp and check that a quick read still picks up the new contents.